When the label document changes (another cell is chosen, undo replaces cells, a page is deleted, or New/Open swaps the whole document), every listener has to be told by hand. Callers forget, which leaves in-place typing, the selection and the views holding objects that are gone. Any change should reach all interested parts automatically, in the order it happens.

Today the document emits an untyped changed() and a replaced() signal. The rest depends on callers. The main window wires the overview's aboutToLeaveCell to endTextEditing plus cellReplacing. showNewContents calls cellReplacing and clears the history itself. CellEditor listens to EditHistory::stepApplied. Any path that skips one of these leaves stale pointers behind. I want the document to broadcast one typed documentChanged(ChangeEvent) signal, with "about to" events emitted while the old state still exists. That lets the editing controller commit typing before a cell goes. After the change, the controller and the cell editor drop the objects themselves.

Edits made through cell pointers bypass the document's own methods. So the editor and the history need a public announce() to report ObjectsChanged and CellsReplaced. A master apply (page 0) must not clear the selection, because the cell on screen is the source and is not replaced. I also add a flag, mTurningSheet, for the sheet-turning code. Its exact use in the source file still needs a look.

Tests should pin down that leaving a cell emits CellAboutToBeLeft exactly once, and that this comes before CurrentCellChanged.